The main window class carries the whole trajectory computation: computing at once, recomputing in the background with cancel and wait, taking over new inputs, refreshing after a colour change, and showing the results in the model. Every controller, such as the exploration control, view commands, recording session and settings, reaches into the window to trigger a computation. This makes the window large and couples each controller to it. The computation should live in a part of its own that controllers reach directly, and the app's behaviour should stay as it is now.

Today the exploration control builds a TTrajectoryInputs from m_model.Trajectory in each command and hands it to m_main.ApplyTrajectoryInputs. That covers choosing a system, setting sigma, rho and beta, setting the initial point, toggling SkipInitial, applying the panel, adding or removing nearby trajectories, and setting the perturbation. So the control depends on the main window only to start a computation. The window itself holds ComputeTrajectory, Computing, WaitForComputation, SetStartRequest, RecomputeTrajectory, ApplyTrajectoryInputs, RefreshTrajectory and ShowTrajectories. Those members mix model updates, separation display, animation and caption handling into the window class.

I want to pull all of that into a TMainComputation object. It is created in CreateComponents with the window, the parts and the model, and it is stored as m_parts.Computation. The exploration control already holds m_parts, so each call becomes m_parts.Computation->Apply(inputs), and it needs the MainComputation header included. One alternative is to keep thin forwarding members on the window. That would leave the coupling in place and keep the header full of computation documentation, so I would rather let callers go to the part directly. The window still exposes a Computation() accessor for code that only holds the window. The two-argument Apply, with placeCamera, from SetExploration, and Recompute(then) and Refresh() from the view commands, the recording session and ApplySettings, move over in the same way.

There are edge cases to watch. The status bar's cancel hook used to be wired to CancelComputation in CreateComponents, and that wiring is no longer there. The new part probably has to take it over, or cancelling stops working. Refresh has to keep the rule that an opened point set stays until a command computes again, which is the OpenedSetName check. The caption logic that ShowTrajectories called through ShowIdleCaption still needs the window, so the part gets a reference to it. WindowCaption becomes a small window method. Recording() still gates the idle caption. The behaviour for ETrajectoryRequestError must stay the same: it is raised before anything changes, and callers like SetParametersAsCommand still catch it.

A test should drive each exploration command and check that the model's shown inputs match the request afterwards. It should check that a failing request leaves the model unchanged, and that an opened point set survives a refresh but not an explicit apply. It should also check that cancelling from the status bar still stops a background computation.